The SQL builder identifies the database with a bare small integer, where 0 means Oracle and 1 means SQL Server. The formula code has its own separate notion of the target database, and the calculation expansion converts between the two. Any other integer passes silently, and call sites read as unexplained 0s and 1s. I want one typed way to name the SQL dialect, shared by statement generation, identifier quoting, formula translation and parameter reads, so a wrong value cannot compile. The generated SQL must stay exactly as it is today.

Today `SqlSource` carries `qint16 DbMode`, and only a comment says that 0 is Oracle and 1 is SQL Server. `quoteTblName`, `quoteColumn` and `getValueStr` take the same raw integer. `expandCalc` has to turn it into a `Formula::Dialect` by testing `DbMode == DbModeOracle`, so any value other than Oracle falls through to SQL Server. The nvl/ISNULL choice repeats that same test. In the ModCrtSQL tests this shows up as `SqlSource{ptn, 0, 0, catalogue}`, where two adjacent zeros mean completely different things, the dialect and the sum mode. Nothing stops the two from being swapped.

The cause is that two vocabularies exist for one idea. The formula layer already has a typed dialect. The SQL builder and parameter reads use the legacy integer. The natural fix is a single enum, `Db::Dialect`, declared once under the platform DB layer. The ModCrtSQL header will include `Platform/Db/SqlText.h` to get it, and both the formula code and the builder will use it. That removes the translation step in `expandCalc`, which can pass `source.dialect` straight to `toSql`.

I could keep `DbMode` and only add a conversion helper, but that keeps the ambiguous integer in the struct and the quoting signatures, so I am not doing that. The `SqlSource` field becomes `Db::Dialect dialect`. `quoteColumn`, `quoteTblName`, `getValueStr` and `ParamSql::header`/`fields` take the enum too. `Formula::Dialect` is probably retired in favour of the shared type.

On the application side, `ProgramValues` gets a `dialect()` accessor that, judging by `value_or`, returns an optional. `openResult` compares it against `Db::Dialect::SqlServer`. The count and detail paths fall back to SQL Server when it is empty, which matches the old non-Oracle branch in `expandCalc`. I still need to confirm how `DbMode` values outside 0 and 1 map to an empty optional, and that every other caller of the changed signatures is updated. `ptnListSql` keeps its integer for now, so its test converts with `qint16(Db::Dialect::Oracle)`. That conversion relies on Oracle being 0 and SQL Server being 1 in the enum.

In the tests, the parameterised golden cases still carry an integer `dbMode`, which also picks expected text through `expand(..., db)` and `TestCatalogue(db)`. So I keep those integers and cast once with `Db::Dialect(db)` where the source is built. That cast again assumes the underlying values are 0 and 1. Where a literal 0 or 1 meant the dialect in a `SqlSource` or a quoting call, I write `Db::Dialect::Oracle` or `Db::Dialect::SqlServer` so the intent is readable.

The existing expectations must not change, and that is the real check. The golden count and select statements must stay identical for both dialects. Number conditions and crafted calculation texts must still be refused with `ErrInvalidCall`. References to missing fields must still raise `ErrSubscript`. The 500-distinct-table limit in `getFromList` must still throw, and removing one join must make it pass. Quoting must still double embedded quotes and closing brackets per dialect. The catalogue must still be looked up once per condition. The formula tests must keep the same decode guard for Oracle and the same CASE guard for SQL Server divisors.